In the learner picker, pressing Up on the first learner button or Down on the last does not stop there: the key goes on to the default handling and focus can leave the list. Arrow keys should stop at either end, as in a list, and only Tab should move on to the newcomer's button.

Right now `eventFilter` works out a target index `to`, with -1 meaning "not a navigation key". It consumes the key only if `at` and `to` are both in range. If `to` falls off either end, the filter returns without handling it, so the press goes on to the default handling. There are two causes. Down or Right on the last button gives `to` equal to the size, which fails the bounds check. Up or Left on the first button gives `at - 1`, which is -1. That collides with the sentinel, so the press looks like an unrelated key.

I'll make `to` a `std::optional<int>`, so "no navigation key" can't be confused with a real target of -1. Once a navigation key is recognised and `at` is valid, the filter always returns true, and it moves focus only when `*to` is in range. Clamping would also work, but leaving focus where it is keeps this to one check. If the watched object isn't one of `m_buttons`, `at` is -1 and the key still passes through. A test should check that Up on the first button and Down on the last keep focus, that Home and End still jump, and that Tab still leaves the list.